When writing to a stream fails, the error messages are uneven. Each place builds its own Polish text around errorString(), for example "Błąd zapisu" in one place and "Błąd zapisu pliku PDF" in another. The reasons users see should be consistent across the XML serializer, the PDF writer, the temp-file code and file saving, and they should be helpful.

In TfrxXMLSerializer::WriteSingleElement I write "<" + ObjToText(object) + "/>" to the stream. If fewer bytes are written than asked for, I throw a ReportError that is a hand-built "Błąd zapisu: %1" with stream.errorString(). The same pattern is repeated in the PDF writer, with slightly different wording, and in the XML document's BufferedWriter, with the same wording. A shared helper in platform/file_errors.h is being introduced with writeFailedMessage, ioErrorText and commitFile. So the sensible move here is to include that header and throw ReportError(files::writeFailedMessage(stream)). That way the wording and any translation of the device's error live in one place. Polishing this one string locally would only drift from the others again.

The change in this file is small. The check on the write's return value stays the same, and only the message source changes. The helper's exact text lives elsewhere, so a test here should pin behaviour rather than wording. A test should write a component to a device that refuses writes, check that a ReportError is thrown, and check that its message equals what files::writeFailedMessage returns for that device.